Several source files each declare their own file-local helper for translated text, and all of them use the same name. If the project is built with sources merged into larger compilation units (for example a unity or jumbo build), these helpers probably end up side by side and the build fails on redefinitions. Each file's helper should have a name unique to that file, so merged builds work. The translation contexts that existing translations rely on must stay the same.

Right now this file, like several others in stelvan, defines a struct named Text inside an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(Recordset). Its tr() is used for the forbidden-call message in openReadOnly and for the "did not keep the change" and "not enough memory" messages in inOneTransaction. Anonymous namespaces keep each Text private to its own translation unit. But when several .cpp files are concatenated into one unit, they share one anonymous namespace inside stelvan, and the second struct Text is a redefinition. I could leave these files out of merged builds, or call QCoreApplication::translate with a literal context at each call site. The first hides the problem and the second is noisier. Giving each struct a file-specific name, RecordsetText here, is the smallest fix.

The context passed to Q_DECLARE_TR_FUNCTIONS stays exactly as it is: Recordset here, and Output, RecallDates, TemplateFolders and PrinterJob elsewhere. So lupdate extracts the same contexts and existing .ts entries still match. The struct's name does not affect the context. The same rename has to happen in every file that uses this pattern, and I should search for any remaining struct Text. Some calls become too long and need rewrapping, without any change in behaviour. A merged build of these files should now compile. A check should confirm that translated strings still resolve under their old contexts.